The export code still carries a routine that takes a flat exported page back from another program and turns picture references to the written attachment files into the attachments' id form. Nothing is meant to re-import flat pages this way any more, so this routine and its promise in the header should go. Less untested-in-practice path handling is left to maintain.

RestoreExportedPictures builds a lookup from cleaned file paths to attachment ids. It parses the page with HtmlTree and walks every picture reference with ForEachPictureReference. A reference is resolved three ways: as a "file:" URL, as an absolute path, or as a scheme-less name taken relative to the folder with query and fragment stripped. Any match is spliced into the kCidPrefix form. It is a fair amount of path guessing kept alive only for a round trip that, as far as I can tell, no caller relies on now. I still need to search the project for other callers before deleting it.

I am taking the function out entirely rather than leaving a stub or a narrower version, since a half-kept entry point would still pull in the parsing and splicing with nothing exercising it. Three things go together: the definition, the declaration with its comment next to ExportDocument, and the part of the FileExport test that fed a flat page back and counted five id references. The rest of that test stays, including the checks on which attachment files a flat export writes. The build is the check that nothing else still includes or calls it.